When several findings land in the same place, the text and github outputs list the other rules after the message as "[also: …]". Today that note can name the same rule more than once, and can even name the speaking finding's own rule, whenever one rule reports more than one overlapping span. The editor diagnostics already avoid this, so the same place gets different messages depending on where it is read. Each other rule should appear once, the speaker's own rule never, and the message should be identical in the CLI and the editor.

Right now `Locate` walks each place from `GroupByPlace` and, for every index in `place.others`, silences that finding and pushes its rule onto the speaker's `also` without any filtering. `AlsoNote` then prints that list in brackets, and the text and github writers append it to `Describe`. If two findings of the same rule overlap, or a finding of the speaker's rule shares the place, the note repeats that rule or names the speaker itself. Meanwhile `DiagnosticWriter::MessageJson` in the language server has its own loop that skips the speaker's rule and duplicates, and its own code to format the brackets. So there are two copies of the same idea, and they have drifted apart.

Patching the dedup into `Locate` alone would fix the CLI and still leave two copies. I would rather have the engine own both halves. One function computes a place's other rules: each rule once, in the order of `others`, excluding the speaker's. A second function gives the speaker's full message, `Describe` followed by the note when `also` is not empty. Then `Locate` fills `also` from the first, the text and github writers call the second, and `MessageJson` sets `located.also` and calls the same pair. That is what makes the messages match. The old `AlsoNote` goes away. I still need to check whether the json output reads `also` at all.

The editor code repeats something else too. `CheckedText::Begin` and `End` recompute a place's span as a min and max over its findings, while `GroupByPlace` already tracks the running `end` as it gathers the place. Findings arrive ordered by start, so the first one's `begin` is the place's start. I'll store `begin` and `end` on `FindingPlace`, drop the two methods, and have `Append` and `CodeActions` read the fields, keeping the early `break` in code actions that relies on that ordering.

Tests should cover a place where the speaker's own rule appears among `others`, which should produce no bracket at all. They should cover two others with the same rule, which should be named once, and mixed rules, which should come out in rule order. The text message and the editor diagnostic message should be identical for the same place. The diagnostic range should also still run from the earliest start to the furthest end.